The fault matrix test reaches for raw POSIX sockets in two places. It uses them to hold a loopback port that refuses connections, and to open one extra connection of our own to a PLC that accepts and closes. That ties the test to Unix headers, although everything else in it is Qt. It also leaves file descriptors to be closed by hand, and an assertion that fails partway through a cell skips those closes. I want the same behaviour through Qt's own networking, with sockets that clean up after themselves. The refused port should still be held for the PLC to reclaim later, and a failed bind should be reported as a failure.

Today a small helper, loopbackSocket, does two jobs. With port 0 it creates a socket with SO_REUSEADDR, binds it to a free loopback port without listening, and reports the bound port. Connections there are refused, and nothing else can grab the port until the simulated PLC takes it back later as a PLC that comes back. With a real port it connects to that port, so the accept-and-close simulator counts one more connection of ours. Both paths hand back a bare int. The cell closes `refusing` after plc.stop() and closes the extra fd after waitForConnections. If bind or getsockname fails, the helper only sets the port to 0 and nothing flags it.

The cell body is full of ASSERT_TRUE. Any of them returns from the whole method, so the manual ::close calls are skipped and descriptors stay open for the rest of the test run. The includes of arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h are also the only non-Qt networking in the test. I want QTcpSocket, which the test already sits near, and scope-based lifetime.

For the refusing port I keep a QTcpSocket named `refusing` for the whole cell. Where the old helper was called, I bind it to QHostAddress::LocalHost on port 0 with QTcpSocket::ShareAddress and take localPort(). ShareAddress is Qt's way of allowing address reuse, so the PLC can still rebind the port. Whether the simulator sets its own reuse flag when it starts on that port still needs a look. I wrap the bind in ASSERT_TRUE so a failed bind stops the cell instead of going on with port 0. The socket is destroyed when the cell's scope ends, so the explicit close after plc.stop() goes away. A default-constructed socket in the fault rows costs nothing.

For the extra connection I create a local QTcpSocket `ours` and call connectToHost on LocalHost and the port. It lives until the end of the acceptAndClose block, which replaces the ::close after the wait. One subtlety is that connectToHost is asynchronous. With a literal address it probably issues the non-blocking connect at once, and the kernel completes the handshake whether or not the socket's own event loop runs. The PLC should still see and count it while waitForConnections waits, but I need to confirm this, rather than add a blocking waitForConnected that is probably unneeded.

The matrix itself pins this down. In the no-fault, no-namespace row the plugin must still see a refused connection and then recover once the PLC comes back on the same port. The acceptAndClose rows must still reach the expected count of 3 for IdentityPoll and 2 otherwise. After stopPlugin(), waitForOpenConnections(0) must still hold, which it can only do if our own socket is gone by then. It is, because it goes out of scope before that point.